The axis monitor tests check that a failed read stops a poll after one error box, but not the case where the PLC answers neither block. A fully silent PLC should still produce exactly one "Communication Error" box per poll, not one per block, so users are not flooded with duplicate warnings.

The existing test runs polls with the simulator failing one read. It checks that dialog.values[1][0] still becomes 1500 and that the shown boxes are exactly two "Error2015030520 | Communication Error | warning" entries. What it never exercises is a poll where neither block gets an answer. In that case the error path could probably be reached twice in one poll, once per block, and nothing in the suite would catch it.

I am extending this same test rather than writing a new one, because it already has the dialog, the fakes and two boxes on record. After the existing checks I set sim.plc.fault to plcsim::Fault::Silence, start the monitor again with btnAxisStartMonitorClick and fire Timer8Timer once. The expected box list then grows by exactly one, to three identical Communication Error boxes, and I write that as Boxes(3, ...) instead of spelling out each entry. If this exposes a second box, the polling code will need a guard that ends the poll after the first failure.